Changes of the access level (password level) leave no trace today. This holds whether the level comes from typing a password, cancelling, the inactivity time-out, or switching protection off in the password setup. The audit trail should record each real change of level as an entry giving the old and new level. It must never record the password itself, so that reviewers can see who had which access when.

Every route that changes CurrentPasswordLevel ends in ApplyPasswordLevel: the password window, its cancel, the time-out and the setup turning protection off. That function range-checks the level and applies it, but nothing notes the transition for the audit trail that the rest of the engine is starting to feed through NoteAudit. I hook the note into ApplyPasswordLevel itself rather than into each caller, so no path can be missed. I run it as its own Step under kSetPassword, placed before the existing step, so a failure while noting cannot stop the level being applied.

ApplyPasswordLevel may run when nothing changed, so I keep an AuditedPasswordLevel. The note happens only when the current level differs from it, and I then update it, which gives one entry per real transition with "Level N" text on both sides. It starts at 0, matching CurrentPasswordLevel. A test should pin a single entry per change, no entry on a repeat apply, and no password text in the entry.